Exporting a large log to ADIF spends too much time on each record's mode. For every QSO the exporter looks the stored mode up again among ADIF's mode and submode names, and it does the round-trip check again too, even though a log holds only a handful of distinct modes. Export should get faster for big logs. The output must stay exactly as it is now.

Today append_mode calls exported_mode_of on the stored mode for every record. It writes the ADIF mode and, if present, the submode. Then it calls stored_mode_of on that pair and asks restores whether the result, within logstore::k_mode_width, gives back the stored text. If it does not, the exporter appends our own mode field. Both lookups search ADIF's names, so the cost is paid once per QSO when it only needs paying once per distinct mode. I want to memoise the mode, the submode and the restores verdict, keyed by the stored string. A small thread_local ring of eight entries keeps this lock-free when several threads export. A log rarely holds more than eight modes, and when it does, the oldest entry is simply overwritten and computed again. A full map would grow without limit and would need locking if shared. An empty stored string marks an unused slot, so the check for a hit also requires a non-empty match. An empty stored mode then misses every time and is computed each call, which is still correct. I return a reference into the array and use it before the next call, so it is not overwritten while in use.

A test should export the same record set with many repeated modes, and with more than eight distinct ones, and check the output byte for byte against the current output. That includes the case where our own mode field is emitted.